A page that repeats a link wrapping a heading, "<a href=x><h3>t</h3></a>" many times over, makes the rewriter slow down in proportion to the square of its length. Each heading's check for earlier text walks back over every link before it. Such pages should be rewritten in about linear time, like the other hostile pages in the test table.

HasTextBefore walks backwards from a node, through previous siblings and up to parents, until DecideTextBefore settles the question. It already stores the answer from each ancestor onwards in textBefore_, so nesting costs nothing extra. A flat run of siblings that decide nothing is not covered by that. Each heading sits inside an anchor, and its walk climbs to the anchor and then passes every earlier anchor. A hundred thousand of them make the work quadratic. Caching per ancestor cannot help here, because the siblings are not ancestors of the walk's position.

I plan to remember, for each node a walk passes, the answer from before it, together with its previous sibling and parent at that time. A later walk that reaches the node with both unchanged takes the stored answer. The starting node itself must stay out of the cache, since its own rule might still insert before its previous sibling. I want a "linked headings" entry in kHostilePages so the test pins down linear behaviour.